The stack walker's frame names are tested only for functions whose anonymous namespace comes first in the scope, such as (anonymous namespace)::callAsLastInstruction. Nothing checks a function in an anonymous namespace nested inside a named one. Any handling that assumes "(anonymous namespace)" only appears at the front could drop or garble the named part, and nothing would catch it. Such a frame should report its full scope, outer::(anonymous namespace)::name, in the printed frame line, the short name and the full demangled name, alongside the raw mangled symbol.

The walk tests call into small noinline helpers in the file's anonymous namespace. They then compare the walker's frameLines() against "file (line): name(args)" and compare its recorded names against the mangled, short and full demangled forms. Every helper so far sits directly in that top-level anonymous namespace, so every expected name starts with "(anonymous namespace)::". Whatever turns a symbol into its short and full names is probably tested only for that shape. A scope such as _ZN5outer12_GLOBAL__N_1... should come out as outer::(anonymous namespace)::..., and I want that pinned down, not assumed.

To get such a function, I close the file's anonymous namespace, open outer with an anonymous namespace inside it, and then reopen the anonymous namespace for the rest of the helpers. I do not move the existing helpers. The new walkFromNestedScope is noinline. It records its call line as __LINE__ + 1 in g_nestedWalkLine, and an empty asm volatile after the call keeps the call from becoming a tail jump, so the return address stays inside the function and the reported line is the call's. Its parameter is still (anonymous namespace)::CollectingWalker&, which also checks that an anonymous namespace in the argument list is left untouched.

The test asserts that the walk succeeds. It expects at least two frames and takes frame 1 as the helper. The full frame line must carry the file, the recorded line and the whole qualified signature. Names[1] must be exactly the triple of mangled symbol, short name and full demangled name. If the name handling is wrong today, this test shows it, and the naming code then needs a closer look.